The key-value settings store still carries the macOS-style name UserDefaults, and its keys live in DefaultsKeys. The same goes for the members and helpers that use it. On this Linux codebase that name misleads readers. Give the store, its keys and its users a neutral "settings" vocabulary. Behaviour stays unchanged.

Today the media definitions updater takes a UserDefaults reference and keeps it as m_defaults. It reads and writes the last-fetch date under DefaultsKeys::mediaDefsLastFetch. The session, the shortcut registry and the preferences store hold the same type under the same member name. The registry also has userDefaultsContains and Name::userDefaultsKey. None of this fits a udisks2-based app. I am renaming the type to SettingsStore and the keys namespace to SettingsKeys, with the headers to match. Members become m_settings, and the registry helpers become settingsContain and settingsKey. While I'm in the session I'll also rename currentLabel's bsdName parameter to deviceName.

This is a pure rename, so the public constructor signatures change type but keep their order and default arguments. The constructor parameter can stay named defaults for now. Every forward declaration and include has to move together or the build breaks, so I'll grep for the old names across the project. A persistence concern needs a look: if settingsKey or the key constants build the stored key strings, those strings must stay identical so existing settings remain readable. Existing tests should pass unchanged apart from the type names. A test worth adding checks that a last-fetch date written before the rename is still honoured.